The Spanish wording the program shows and speaks is scattered as literals across the board's accessibility code, the menu, the media checks and the game's save dialog. It should live in one place so it can be reviewed and kept consistent. The screen-reader tests must follow where the card-name helper ends up.

Today the board's accessibility code defines cardName in the crestaverde namespace and declares it in its header. It also holds its own "Carta boca abajo" constant and inline strings for the score, draws left, peaks and tower places. The menu window, the media catalogue's unusable-files message and the game's waiting dialog each carry their own literals as well. I'm gathering all of these into a single window texts header under a texts namespace. Once cardName moves there and its old declaration goes away, this screen-reader test no longer compiles. It has to include the new header and call texts::cardName.

I'm keeping the expected notices in the test as literal strings ("Robos restantes: ", "Puntuación: 5300. Pico izquierdo: 5.000 puntos") rather than building them from the new constants. That way the test still pins down the exact wording a player hears. A test that reused the constants would pass even if the wording changed. The only thing I'm changing in the test is where the card name comes from. I'll still need to check that the test target can find the new header.